The settings tests cover only a couple of options across a restart: value and group round trips, options and ROM files kept between runs, and the live sound volume. Any other option could fail to be written, be read under the wrong key or fall back to its default, and no test would notice. I want a test showing that every user-facing option saved by one run is what the next run reads back. It should cover values moved away from their defaults and a return to the defaults. It should also confirm that a read-only option such as high contrast is never written to the settings file.

Today the settings store tests write a real ini file through TQtSettingsStore and read it back with TSettings, but only for narrow cases. LiveSoundOptionsSurviveARestart, for example, checks that LiveSoundVolume comes back. Nothing pins the whole TOptions set, so a missed key in SaveSettings or LoadSettings, or a mismatched key name between the two, would go unnoticed until a user lost a preference.

I'll add one test, EveryOptionSurvivesARestart, next to the existing ones in the same class. It follows the pattern already used there: a QTemporaryDir, a store and TSettings built in an inner scope for the "first run", then a fresh store and TSettings for the "second run". A single table-driven round trip is better than a test per option. The options are all plain fields, and listing them in one place makes it obvious when a new field is missing from the comparison.

Comparing against defaults alone proves nothing, because a key that is never written would still load the default. So I'll build a `changed` TOptions with every field moved off its default: the booleans flipped, strings set to example URLs and an address, LiveSoundVolume at 35, HistoryLimitMB at 512, InstructionMnemonics at 2. InstructionMnemonics isn't a boolean, so a second case with the value 1 checks that the value itself round-trips, not just a zero/non-zero state. The third case is a default TOptions, which checks that returning to defaults overwrites the earlier non-default values instead of leaving them behind.

Before each load I set Options() to the opposite of what was written. That is the defaults when the written set has UseMAMEKeyMapping on, and `changed` otherwise. Then a field that simply isn't loaded keeps a wrong value and the comparison fails, instead of passing by accident because memory already holds the right value. I compare each field explicitly rather than relying on an equality operator. I'm not sure TOptions has one, and per-field QCOMPAREs name the field that broke.

HighContrast is an edge case. It is only ever read, never saved, so before saving I force it to true. After loading I check that store.Read("", "HighContrast") yields nothing. That pins down that SaveSettings doesn't start writing it. If the production save path does write it today, that needs a look in TSettings.

Finally, the test resets Options() to a default TOptions at the end, as the neighbouring test does, so the global doesn't leak into later tests. I must also declare the new slot in the private slots list. SaveSettings' return value is checked with QVERIFY, so a failed write shows up as a failure before any comparison runs.